When a catalogue line is read but can't be used, the problem is kept only as a free-text message for the file. The lint tool needs to know which file and which line number the problem is on, so it can print FILE:LINE diagnostics for catalogue errors like a malformed Num range.

Right now the problem store is a single QStringList behind problemList(). reportProblem adds a message to it, and clearProblems empties it. A catalogue loader such as LoadParams can say that something is wrong, but it can't attach a line number that a caller could read back. The lint command prints every problem as FILE:LINE, so it needs the file name and the number as separate data, not packed into a message.

I'll keep a second static list of records, each holding the file name, the line and the text, next to the string list. clearProblems has to empty both. The new reporting call also goes through reportProblem with a "ligne N: …" prefix, so problemsMessage and the editor's opening message still show the line. That way the new call extends the store and nothing that already reads problems() has to change. The header declares the struct and the two functions.

A test should load a params file with a bad "Num" line and check three things:
- The line appears in lineProblems() with the right number.
- The same line appears in problems() with the "ligne" prefix.
- After clearProblems(), both lists are empty.